Every library call in the token code names its function twice: once as a hand-written string such as "C_GetAttributeValue" and once as the pointer that is actually called. Timing labels are passed separately, and plain calls, checked calls, quiet calls and raw calls each use a different helper. A name and a pointer can drift apart without anyone noticing, and the code is hard to read. I want each call, standard PKCS#11 or vendor extension, to carry its own name and to be called through one uniform path. Logged names, timing, failure codes and the quiet search must keep behaving as they do now.

Today `findObjects` builds two lambdas besides `step`. `timing` returns the name or nullptr depending on `quiet`, and `failed` either calls `failCall` or fills `*quiet`. Each step then calls `timedCall(timing("C_FindObjectsInit"), functions_->C_FindObjectsInit, ...)` and checks the result. `destroyObject` and `putCertificate` use `call` with a string and a pointer. The two `readCertificateValue` overloads mix `timedCall(nullptr, ...)` plus manual return-code rewriting with `callChecked({name, timingName}, ...)`. `readCertificateInfo` passes the bare string "getCertificateInfo" next to `entries_.getCertificateInfo`. The same knowledge, which function is called and what it is called in the log, is written out at every call site.

The root cause is that `functions` is a raw `CK_FUNCTION_LIST_PTR` and the extension entries are bare function pointers, so nothing ties a name to a function. I will give the module a wrapper, `Pkcs11Functions`, in a separate header. Each accessor on it returns a call object that already knows its name and timing label. The object can be turned `untimed()`, relabelled with `timedAs(...)`, or given a post-condition with `checked(rv, predicate)`. Calls then go through either `callOrEnd`, which logs and ends the operation on failure, or `callQuietly`, which only returns the `CK_RV`. I prefer this to adding more overloads of `call`/`callChecked`, because those still need the string at each site. I also prefer it to a stringizing macro, because a macro would not cover the extension entries or the separate timing label.

The quiet search needs care. With `quiet` set, a failure must not log. It must store `{name, rv, errorCode}` in `*quiet`, and `found` must be cleared on every failure either way. I will keep that in a small `findCall` lambda that picks `callOrEnd` or `callQuietly(function.untimed(), ...)`. Using `untimed()` on the quiet path matches the nullptr timing from before. When `C_FindObjects` fails quietly, the search is still open, so `C_FindObjectsFinal` must still be issued. It will go through `callQuietly` untimed instead of the raw pointer.

In the checked reads, the predicates (`lengthGiven`, `valueFits`, `infoGiven`) must keep substituting `CKR_ATTRIBUTE_VALUE_INVALID`, `CKR_BUFFER_TOO_SMALL` or `CKR_GENERAL_ERROR` when the library returns CKR_OK but the result is unusable. The logged `readCertificateValue` must keep timing the length query as "C_GetAttributeValue get length" while its failure still reports "C_GetAttributeValue". The same goes for timing the second read under its own name only when `logged` is set. The unlogged overload stays untimed in both reads, as before.

Beyond this file, the header drops the function-pointer typedefs and `ExtensionEntries`, which probably move into `token_calls.h`. It also declares `ModuleBuffer` as a nested class and stores `Pkcs11Functions` in the module. `ModuleBuffer` now takes `*this`, probably so its free goes through the same call path. The key-pair, CSR, free-id and "infomat" chunk code have to move to the same accessors. `removeNewKeyPair`, `findFreeKeyId` and the chunk rollback have to use `callQuietly` with the object's `name` for their recorded failures. The `refuse` lambda in `assembleCertificate` takes its name from `functions_.getAttributeValue().name`.

Tests should pin down the following. A quiet find failure logs nothing, fills `*quiet` with the right name, code and error code, clears `found`, and still finalizes after a failed `C_FindObjects`. A non-quiet failure logs under the same function name as before. The checked reads turn a CKR_OK with an unavailable length or an oversized value into the substituted codes. Timing labels appear only where they did before.